An "a" (essay) entry in the test window still only gives the student an empty frame. There is no topic, no box to type in, and no working Undo, Cut or Paste buttons, so essay questions cannot be answered. The window should show the essay frame in place of the question frames. That frame needs the topic drawn, an editable box that stops at 5000 characters, and editing buttons that act on the box even when the keyboard focus is elsewhere. The confirmation window's key handling also needs pinning down by tests: Escape and Enter confirm, and closing the window cancels.

Right now `createControls` builds `AWA` as a plain frame holding `ScrollingForm2`, prepares that container, hides the frame and registers both. The frame has no drawing surface for the topic, no text box and no buttons. The window interface already has `showEssayEntry`, which is supposed to hide the question frames and show `AWA`. Once `AWA` is visible there is nothing in it to write into. The run side also needs more from the window: the topic, the essay text, clearing it, showing a stored essay read-only in review, and moving focus into the box shortly after entry. So the essay pieces have to be built and exposed.

I'll move the essay construction into its own `createEssayFrame`. It will put a `DrawingSurface` named `AWAAREA` inside `ScrollingForm2` for the topic, add two coloured rule frames, and place `Text1` as an `EssayBox`, a `QPlainTextEdit` that enforces the 5000-character limit. The three editing buttons `VelImgBoutton6`, `7` and `8` map to undo, cut and paste. One obvious option is to let these buttons rely on the focused widget, or on the box's own shortcuts. That breaks in exactly the case that matters: the student may have focus on `Text2` or another control when clicking. So each button first calls `setFocus` on `Text1` and then invokes the member function on it directly. A small lambda that takes a pointer to a `QPlainTextEdit` member keeps the three buttons identical apart from the action.

Focus timing needs some care. The box should receive focus a moment after the essay entry appears, so I'll use a short single-shot timer for that. It must not pull focus while the run is closing, so it checks `RunEndRequest` against the closing value before acting. The clock ticking through a timer whose first tick fires at once belongs to the same reshuffle of the window interface, where `showTimeAgain` becomes `setClockText`. Nothing in this test file covers that part.

The limit has two edge cases. Typing past 5000 characters should drop the extra keys. A paste or a multi-character insertion should keep only the part that fits, not be refused outright. My test starts with 4998 characters and types "bcd". It expects exactly 5000 characters ending in "bc", which exercises the key path. Whether paste trimming goes through the same code path is worth checking inside `EssayBox`.

For the editing buttons, the test fills "one two", selects the first four characters, and moves focus to `Text2`. Cut must leave "two". Paste at the end must give "twoone ". Undo must revert only the paste, leaving "two". That pins both the focus redirect and the fact that the buttons act on the essay box rather than on the focused control. The test also checks that `AWA` is visible, that `ScrollingForm1` is hidden, that the box is editable, that `AWAAREA` actually drew something, and that `CmdNext` is shown. It scripts `get_me_question.asp` for item 9001 with a list of two "a" entries.

Separately, I want the real confirmation window covered. With the alert shower reset to the real one and `RunEndRequest` set to "Test", a zero-delay timer finds the active modal `Show_Next_Alert` and records `Label1`'s text. It then sends Escape, sends Return, or closes the window. The first two must leave "Test" in place, and the close must set "no". The text must read "Are you sure you want to quit this section/test?". The shared `click` helper moves into the common student-input support header, so this file switches its include from `StrayKeys.h`, and the other test file drops its local copy.